When a text box or combo box has selected text and the user starts an input-method composition, the widget removes the selection on its own to make room. If the composition is then given up, or committed, the widget can be left showing text that differs from what the model holds. Once a composition ends, the widget should show the model's text again.

Today `input_method` returns false whenever the commit string is empty, so the widget handles both an ongoing composition and one that ends with nothing committed. When something is committed, it types the text through `m_runtime.user_type` and forwards only the preedit in a new event. Nothing ever puts the model's text back after the widget dropped the selection. Now that widgets show the model's selection, the gap is visible: cancel a composition over a selection and the text is gone in the widget but still in the model. So I also handle the case of an empty commit with an empty preedit. After forwarding the rest, if the preedit is empty, I sync the control's `Prop::Text` from the model.

Forwarding with `sendEvent` re-enters this filter. Before, the resent event had no commit string, so the filter simply returned false. Now an event with both strings empty would be handled again, so I guard re-entry with `m_passing_composition`. Typing can run handlers that close the form or change its controls. So I record the form and control names first and look both up again through `form_widget` and `find` before syncing. A test should select text, compose, then cancel, and expect the original text back in the widget. After a commit, the widget should match the model.